Pictures that carry an embedded colour profile are shown with the wrong colours. They should be converted to the display's profile, and users need an option to turn this on or off. The choice should be kept and handled like every other preference.

Colour management is becoming a new boolean preference on cPrefs, with ColourManagement and setColourManagement. It is also getting a "Misc" settings key and a checkbox in the options dialog. buildTable lists every preference through the PREF macro. Whatever walks that table probably copies, compares or resets each entry, and it would quietly skip a preference that is missing from the list. A saved or changed setting could then go missing along that path, so I add PREF(ColourManagement) beside the other display-related entries: Time24Hour, the time-zone ones and EXIFFontSize.

RecentFolders is new as well, but it is a vector and not a scalar. Whether the PREF entries can carry a list still needs a look, so I leave it out of this table for now. A test should show that a path driven by this table, whatever it is, carries ColourManagement through. The test should set it to the value that differs from its default and read it back.